There is no way to make the filter code take its plain scalar paths on a machine that has AVX2, FMA or AVX-512. Each source file checks the processor on its own and keeps its own copy of the x86 guard. Setting QUENDA_PLAIN_DSP=1 should force every DSP path onto the plain loops: the filter kernels, the crossings estimate and the delay-multiply block. That lets us check plain-path results on ordinary hardware and rule out the vector code when chasing a discrepancy. The pair-range bound, now written twice, should also be stated once.

In the delay-multiply file, the x86 code is guarded by a local KORVANTA_DM_X86 macro. It is defined when the build targets x86_64 under GCC or clang. HasVectors keeps a function-local static built from __builtin_cpu_supports("avx2") and ("fma"). The crossings file repeats the same pattern in Applicable, and the kernel file asks __builtin_cpu_supports directly in FIRKernelAvx2 and FIRKernelAvx512. With the answer spread over three places and cached separately in two of them, an override would have to be threaded through all of them. So I want one shared source, CpuFeatures(), that reads the processor and the QUENDA_PLAIN_DSP variable and reports Avx2, Fma, Avx512F and PlainForced. I also want one shared QUENDA_DSP_X86 guard that all three files test. CpuFeatures.h must therefore be included before the guard that pulls in immintrin.h. HasVectors now calls CpuFeatures() twice, so that call should return a cached result rather than probe again.

RunFast rejects a second-filter history value outside plus or minus kClamp, which is (1 << 30) - 1. The kernel file separately writes the pair range as -(1 << 30) to (1 << 30) - 1. I mean kFIRPairLimit in the shared header to be (1 << 30) - 1. With that value, RunFast keeps exactly its current bound. The kernel file's low end, written as -kFIRPairLimit - 1, keeps its one-lower value. I need to confirm the constant's value so neither check shifts.

On non-x86 builds, Run still goes straight to runPlain. When the plain path is forced, Run probably falls back through HasVectors returning false, but I should check that every fast entry is gated on it. A test run with QUENDA_PLAIN_DSP=1 should pin down several things: all feature flags read false, both kernel getters return null, and FIRKernelBest gives FIRKernelPlain. Without the variable, that test skips. The existing vector-kernel test should state why it skips when the plain path is forced.